Asking for --help together with --version is refused as an unknown option, and only once a display can be opened. It should be answered straight away, with or without a display, the way the first of the two asks, with status 0. The early check on the command line is also incomplete. Several of Qt's own options are missing from its list, so they are refused as unknown before Qt can see them. An option of Qt's that needs a value but comes last on the line slips through instead of being refused with a clear message.

Today answerCommandLine answers only when argc is exactly 2 and argv[1] is --help or --version. judgeCommandLine lets both of those through, so "--help --version" passes the early check and answerCommandLine returns -1. The program then reaches the later refusal in main, where argc is still above 1, and reports "unknown option '--help'". In practice that needs a working display, which is the wrong way round for two options that should never need one.

I want answerCommandLine to accept any line of at least one argument where every argument is --help or --version, and to answer as argv[1] asks. I'll pull the two string comparisons into a small isAnswerOption predicate. answerCommandLine can run it over argv + 1 to argv + argc with std::all_of, and judgeCommandLine can reuse it in place of its own pair of strcmp calls. One alternative is to look for --version anywhere, or to print both texts. "The first of them" is simpler to explain, and it matches how a single option already behaves. A line that mixes an answer option with anything else, including "--", still falls through to the usual judging.

The list in isQtOption is short of what Qt 6 actually reads. From X11 it lacks title, icon, name and visual, and among the options that take a value it lacks qmljsdebugger; only the "qmljsdebugger=" form is there now. Among the options that stand alone it lacks testability, qdevel and qdebug. Today each of these is refused as unknown before Qt starts. -title, -icon and -geometry are taken by Qt only on X11. Elsewhere Qt leaves them in argv, and the check in main after Qt starts refuses them, so it is right to let them pass early. I'll say so in the comment. I'll also lay the value list out one per line so later additions are easy to spot.

The missing-value case is the real hole. When an option with a value such as -display or -platform is the last argument, judgeCommandLine only does k += 1 and leaves the loop. Qt then either takes the option with nothing after it or opens no display it can name. I'll check takesValue && k + 1 == argc and refuse with "option '<arg>' needs a value", status 2. The "=value" forms don't take the next argument, so they aren't affected.

That message has a different shape from "unknown option '<x>'", so the two-argument refuse(what, argument) no longer fits. I'll change refuse to take one std::string with the whole reason, which means including <string>, and have every caller build its own quoted text. That covers the "--" case, the unknown-option and unexpected-argument case in judgeCommandLine, and the refusal in main. The text on stderr comes out exactly as before for the existing messages, including the "Try 'pairfield --help'" line.

The end-to-end tests need to follow. The "two answers at once" row should now expect status 0 without a display rather than status 2 with one. The no-display test compares the stderr line only by prefix. Where the whole line is ours it should compare exactly, and it should keep the prefix check only where Qt appends its own reason, as with an unknown platform. I'd also add rows for a trailing -display or -platform with no value, expecting the "needs a value" message and status 2. I'd add one for "--version --help" to pin the first-wins rule, and one for an option like -title or -qdebug, which must no longer be refused as unknown before Qt starts.